The placement code for conductor markers (coupling diodes, junctures and negation points) and the marking routines beneath it read the grid, the element list and the power flag through the whole program state. That ties simple circuit rules to editor and simulation bookkeeping. It makes them hard to reuse, and hard to test without building a full program. The circuit data should stand on its own. The marking rules should say exactly what they depend on: the circuit, the engine state, and which level is shown. Placing and removing markers, and the undo steps they record, must behave exactly as they do today.

Today every helper here reaches straight into ProgramState. BranchingConductor checks s.P.Contains, the cell type, and CountConnections(s, x, y) against kBranching. SetKoppeldiode and SetKnotenpunkt hand the whole state to MarkCouplingDiode and MarkJuncture. SetNegationsPunkt bounds the element number with s.ElementCount(). Inside the model, those marking routines read s.engine.PowerFlag and, for junctures while power is on, s.CurrentLevel and s.Levels. None of that is visible from their signatures.

The grid, the element list, MaxX/MaxY and the levels are moving into a circuit member of ProgramState. MarkCouplingDiode now takes the Circuit plus a const EngineState. MarkJuncture takes those plus the shown level as a plain int16_t, and CountConnections follows the same shape. So every s.P here becomes s.circuit.P, the element count comes from s.circuit, and the calls pass s.circuit, s.engine and, for junctures, s.CurrentLevel explicitly.

I could leave a forwarding P accessor on ProgramState so this file compiles unchanged. That would hide the split and let new code keep piling onto the big struct, which is what this work is undoing. Passing CurrentLevel as an argument, instead of giving MarkJuncture an editor-level field, keeps the model free of UI state; the caller decides which level is shown. PowerOff(s) and InputPinsOf/OutputPinsOf still take ProgramState here. They are placement-level helpers, and I leave them as they are for now.

Behaviour must not move. SetKoppeldiode still returns early off the grid or over a juncture (Marker == -1). An undo step is still recorded only with power off, on a branching conductor whose Marker is 0, so a no-op never wipes pending redo steps. RemoveKoppeldiode still needs Marker 1 on a conductor. RemoveKnotenpunkt still records its step before the Contains check, and its tail after JunctureErased needs a look to be sure it touches only s.circuit. In SetNegationsPunkt the element bound stays 1 to the element count, and a pin already negated still records nothing. I also drop the static_cast<size_t> when indexing in.pin and out.pin. That is probably fine only if the pin container takes a signed index cleanly, which I need to confirm. The bounds themselves still come from in.count, out.count and kPinTableSize. On the model side, an out-of-range shown level must still return false; that check now uses std::ssize.

Elsewhere, every s.P, s.MaxX and s.MaxY across the editor has to follow, the mouse cell clamping among them. SimulationMouseDown is reshaped to take the engine binding plus the cursor. The undo history tests must now read s.circuit.P. Includes change from the monolithic state header to the circuit and engine-state headers in the model file.

Tests should pin the rules rather than the plumbing, and they can now build a Circuit and EngineState directly. With power off, a diode or juncture goes only on a conductor with at least kBranching connections. A juncture refuses a cell holding a diode, and a diode refuses a juncture cell. With power on, a juncture is written into the shown level's field, and a level outside Levels returns false. At the placement layer, I want tests that repeated placement records exactly one undo step, and that a negation point lands only on AND, OR, XOR and FlipFlop pins with Marker set to -1.